The side-by-side benchmark of TModbusTCPMaster against libmodbus keeps its whole client harness inside its own main file: the helper that starts korvel-bench-server, both timed clients, the per-run record and a percentile helper. Another benchmark keeps its own percentile helper too, and the two copies differ in how they treat an empty sample. The clients and statistics should be reusable by other benchmark programs without copying. There should be one percentile helper with a single behaviour, and exchanges per second should be worked out in one place. The printed output must stay the same.

Today the benchmark file holds everything itself. There is the TRun struct, with one latency per exchange in microseconds and the accumulated seconds. There is a Percentile that sorts a copy and picks the index rounded from fraction times size minus one. TFastServer starts KORVEL_BENCH_SERVER under QProcess, reads its first line as the port within five seconds, and kills the process on destruction. TMasterClient chains one-shot ReadHoldingRegisters orders from the completion callback inside a QEventLoop. TLibmodbusClient loops over modbus_read_registers on a blocking context. After all that come Report and main.

None of these pieces depends on this program's command line. Another benchmark that wants the same clients, or the same fast server process, can only copy them today. Copying has already happened with Percentile. The other benchmark's copy returns 0 for an empty vector, while this one computes values.size() - 1 on an empty vector. That wraps around, so it indexes far outside the vector. An empty run can happen here if a client fails on its first exchange, so the divergence is a real hazard and not just a matter of style.

I plan to move the client harness into a header of benchmark clients that this file includes. TRun, TFastServer, TMasterClient and TLibmodbusClient go there unchanged in behaviour. Percentile goes into its own small header, which both benchmarks include, so the fleet benchmark can drop its private copy and its algorithm include. I keep Percentile separate from the client header because the fleet benchmark has its own TRun, with wall time and a failure count, and must not pull in a second, clashing TRun. The shared Percentile should keep the empty-vector guard that returns 0. That makes it the safer of the two existing behaviours, and it is the one the fleet benchmark already relies on.

The throughput sum, latencies divided by seconds, appears three times in this file: once in Report and twice in the ratio line. I will give TRun a member that returns exchanges per second and use it in both places, so the formula lives in one spot. A zero Seconds would still give an infinite or NaN rate. That was already true of the open-coded sum, and the output format does not change.

Once the move is done, this file no longer needs QDeadlineTimer, QEventLoop, QProcess, modbus.h, array, cerrno, chrono or vector. It does need string, since main probably still formats with std::string. ModuleRegisters.h and ModbusMaster.h will come in through the new header. The file-local Clock alias also moves with the clients. I still need to check that the header carries its own includes, for QProcess, QEventLoop, modbus.h, chrono, array and vector. I also need to check whether the header's definitions need to be inline or sit in an anonymous namespace, so that a second including translation unit does not break the link. The build file needs the KORVEL_BENCH_SERVER definition wherever the header is used.

For tests, the valuable check is Percentile on its own. An empty vector returns 0, a single value returns that value, and the median and p99 of a known sequence land on the expected elements under the round-half-up index rule. For ExchangesPerSecond, a run with a known count and known seconds should give the plain quotient. Beyond that, running the benchmark in both modes and comparing the report layout against the earlier output confirms the refactor kept behaviour.